The tree benchmark today only compares the tree's field with direct sums and prints what one M2M translation costs. It cannot say whether a hybrid scheme would make far-field evaluation cheaper. In that scheme, some far cells would be turned into local expansions about a batch's points (M2L, then L2P) instead of being evaluated by M2P at every point. Before anyone builds such a scheme, I want the benchmark to estimate, on the asteroid models, how much far-field work local expansions would save at tight tolerance and several batch sizes. It should compare that estimate with the real evaluation time, run by a command-line option.

Right now `main` takes only sizes on the command line. For each of 1e-8, 1e-11 and 1e-13 it prints the cost of one translation at `tree::StoredOrder`, timed over a fixed 200 repetitions inside `TranslationCost`. Then it builds surface and exterior point sets and runs `Compare`. Nothing measures what the far field costs cell by cell, so the question of local expansions cannot be answered from this benchmark. The tree now has an `Observe` hook that reports each far cell it takes at a range of a batch's points: both radii, the distance, rho, the order and the range. That is the raw data I need.

I'll turn the translation timer into a function that returns seconds and takes the repetition count. Then I can reuse it for any order, and `main` does the printing. I'll add a per-coefficient M2P cost: order 40 over 4096 points, 20 repetitions, divided by points times `multipole::Count(40)`. Each taken cell's M2P then costs that coefficient times `Count(order)` times the points. I price in measured seconds, not operation counts, so the M2P side and the M2L side share a unit and can be compared against the measured `Evaluate` time.

For the hybrid, each taken cell gets rho_L = (radius + range_radius)/distance. The order it needs is the smallest whose combined truncation bound is at most the taken expansion's rho^(p+1)/(1 − rho). I'll get it from `multipole::Order(rho_L, bound)`. M2L by rotation is priced as one M2M translation of that order, since the operation counts match. I'll cache that price per order in a map, because timing a translation at every observed cell would swamp the run. A cell goes local only when that price beats its M2P. Per range with any M2L, I add one L2P at the largest order chosen there, priced as an M2P at each of its points. Ranges are keyed by start and end.

Edge cases: when rho_L ≥ 1 the balls overlap and no local expansion converges, so the order becomes a sentinel 1000. Above order 80 I don't time anything and treat the cost as infinite, so those cells stay M2P. The callback runs from the evaluating threads and writes plain accumulators and maps. That is fine only if `Evaluate` called with a null last argument runs on one thread, which I probably expect but need to check before trusting the sums.

In `main`, a `--count` flag (parsed with `strcmp`, anything else still a size) makes each model run the counting for surface and exterior and skip `Compare`. Without it, the output stays as before. The M2M lines are printed either way, and the coefficient cost is printed only under `--count`. Each count line gives far cells per point, points per range, the M2P estimate, the hybrid total with L2P and the share of M2L cells, and the measured evaluation. I flush after each line because the runs are long. The header comment gains the flag and the new usage.

This is a benchmark, so the check is on consistency, not exact values. The M2P estimate should land near the measured whole evaluation, which tells me the coefficient price is realistic. Covered points divided by N should match the far-cells-per-point figure. The hybrid total should never exceed the M2P total by more than the L2P term. Cells with rho_L ≥ 1 must never be counted as M2L.